Test doubles and a few production objects across the codebase are created with a raw `new` handed straight to `ComPtr<T>(...)` in their `Create()` factories and call sites. That pattern is repeated dozens of times, is noisy, and leaves the ownership step implicit, which makes it easy to get wrong when a new double is written. In this test file, the chain device, strip link and commands doubles should be created through the project's standard counted-construction helper, `rtl::MakeCounted<T>`, in the same style as the rest of the tree.

In this file, `TChainDeviceDouble`, `TStripLinkDouble` and `TStripCommandsDouble` each have a static `Create()` that returns `ComPtr<T>(new T())`. The commands double even spreads this over three lines. All three derive from `rtl::Implements<rtl::TInterfacedObject, ...>`, so they are reference-counted objects. The `ComPtr` constructor takes the raw pointer, and the refcount comes out of that call correctly. What is wrong is not the behaviour but the form. Every call site spells out `new` and repeats the type, and the same idiom is copied across many test files.

`rtl::MakeCounted<T>(args...)` is already used for the same purpose in the related files. Those files switch doubles such as `TProbeRunner`, `TChainDouble` and `TViewDouble` to it. So I rewrite each `Create()` body as `return rtl::MakeCounted<T>();`, keeping the `ComPtr<T>` return type. Where other files assign to an interface-typed `ComPtr`, they wrap the result in an explicit `ComPtr<Interface>(...)` conversion. Here the return type is the concrete class, so no wrapping is needed, and that probably means `MakeCounted` yields a `ComPtr<T>` directly. I still need to confirm that, and that it adds the same single reference the old form did.

The constructors here take no arguments. Their access level still needs a look: a private constructor would compile for an in-class `new` but might not be reachable from `MakeCounted`. No behaviour change is intended, so no new test is needed. The existing tests that build these doubles should still pass, and a double whose refcount went wrong would surface there as a leak or an early release.